The status endpoint accepts a listen address without validating it. A bare port, a hostname, a missing or out-of-range or non-numeric port, or an IPv6 address with no port should all be refused before anything binds. The refusal message must quote the offending address. Port 0 should bind to a free port.

StatusServer::Listen takes an address string and an error-out parameter. The caller needs to know right away, at start-up, when the address is unusable, and which address was at fault. Judging by the existing ClientParameters test, which checks ranges the way start-up does, the same rule should apply here. The forms to reject are: "9125" with no host; "localhost:9125", since only literal addresses are wanted; "127.0.0.1:" with an empty port; "127.0.0.1:70000", which is past 65535; "127.0.0.1:x", which is non-numeric; and "[::1]", which has brackets but no port. Each of these must return 0 and put the bad string into the error text, so the operator sees what they typed.

The host should be split from the port at the last colon, with brackets stripped when present. Splitting at the first colon would break IPv6 addresses. A bracketed IPv4 such as "[127.0.0.1]:0" should still parse. Port 0 should be accepted and handed to the OS, and Listen should then return the real port it bound, which is nonzero. That gives the test a way to pin success without fixing a port number.